When a batch of pipelined POP3 commands goes wrong, nothing shows which commands went out or why a reply handler failed. Its failure is silently turned into "false". We want debug output for these, like the rest of the POP3 traffic, to make server problems diagnosable.

In this file the pipelined sender loops over the items. For each one it does not skip, it builds the line with commandText(c), counts it with m_pop.countCommand, appends CRLF to the outgoing text and bumps m_inFlight. None of this is logged, even though single commands are being made to log "sent:" and "reply:" under lcPop3. In readBatch, a throwing handler is caught. If self is gone it becomes EAbortError; otherwise it just returns false, and the original error is lost. I include platform/Log.h and use qCDebug(lcPop3) with Log::currentError(), matching the rest of this logging sweep, rather than adding a new mechanism.

I log each line inside the loop, right after it is counted, so the log shows the pipelined commands in the order they are sent. Single commands go through loggable() to hide PASS. These batch commands are probably message commands, so I need to check that none can carry a password before logging them raw. The handler failure is logged only on the return-false path, because the abort path already throws EAbortError. A test with lcPop3 enabled should see one "sent:" entry per pipelined command. A throwing handler should yield a "batch handler failed:" entry while readBatch still treats the item as failed. Nothing else about the batch changes.